The GUI toolkit only looks for its translation catalogues in data/locale beside the program or in the working folder. An installed Trakmoor keeps them elsewhere, so dialog texts fall back to English. The application knows where they were installed and should be able to tell the toolkit. The catalogue test should exercise that path rather than binding the domain by hand.

Today GuiEngine::bindTextDomain picks a folder on its own. It tries data/locale under SDL_GetBasePath if that directory exists, falls back to ./data/locale, and then calls bindtextdomain and bind_textdomain_codeset with UTF-8. The test works around this: it constructs a TestEngine first, then rebinds GuiEngine::textDomain to TRAKMOOR_BUILD_DIR/data/locale with libintl directly. That hides the fact that an installed program has no way to steer the toolkit. I add a static setter that stores a folder, and bindTextDomain uses it when it is non-empty, keeping the old lookup as fallback. The setter must run before the engine is built. So in main, when initLocalization returns a catalogue path, I pass it on.

The test calls the setter before creating TestEngine and drops the libintl include and the manual bind. That way it checks that a named folder reaches bindtextdomain. Since the stored folder is process-wide, it probably persists into later tests in the same binary. That is harmless here because it points at the build catalogues.